When a run uses a zone preset on a list of grids, such as a fine 3" or 15" tile nested in a coarse global grid, the bands follow the finest grid all the way to 180 degrees. The result is millions of tiny segments per station far from the tile, where only the coarse grid is read. The far bands are also ones that were never measured on the grid that actually supplies those distances. The preset should instead follow the grids that each distance really reads, so that runs on nested grids stay affordable. The same bands should come from the grids alone, for stations on or beside the tile.

Today a preset is built from one number. The single-spacing overload of PresetZones takes the finest spacing and returns that rule's bands out to 180 degrees. For a 3" tile inside a 20' grid, the band beyond 2.25 degrees in `standard` then cuts 180" segments, about 16.7 million per point, while sampling a grid whose nodes lie 1200" apart. The cause is that the preset knows nothing about where each grid stops. A grid earlier in a list only holds positions within its own extent. Beyond the diameter of that extent, no band around a station on it reads that grid. So I want a second overload that takes, for each grid, a spacing and a reach in degrees. Each stretch of distance should get the rule of the finest spacing that reaches past its inner end.

The simple alternative would be to switch outright to the coarse grid's own rule beyond the tile. The measurements speak against this. The 20' rule's far band of point samples from 20 degrees on misses by 0.100 mGal in `standard` and 0.020 in `fine`. The 1' rule's far bands on block means miss by only 0.022 and 0.0055. The far bands were only ever measured on 1' grids. So beyond the first piece, a spacing counts as at most 1'. It also never counts as finer than the spacing of the piece before it, which keeps the pieces growing coarser outward. A grid coarser than 1' used alone keeps its own rule to 180 degrees, because the clamp applies only after the first piece.

The algorithm has two steps. First, I walk outward from 0 and build pieces. At each start I pick the finest spacing whose reach lies beyond that start, and I end the piece at the nearest reach beyond it, capped at 180. Neighbouring pieces with equal spacing are merged. If nothing reaches further (a list that does not include 180), the last spacing in the list carries on. Second, I cut each rule's bands to their piece. Each cut band starts where the previous zone ended, so the result has no gaps. A cut-off piece narrower than two of its own segments is folded into the band before it rather than kept as a sliver.

Edge cases to handle: an empty list, a spacing that is not positive or not finite, or a reach that is not positive all give nullopt, as does an unknown name. A single spacing with reach 180 must reproduce PresetZones(name, spacing) exactly. That holds because there is only one piece and nothing is clamped.

Other parts need to change too. The header declares TPresetSpacing and the new overload. Whatever plans a run's zones probably has to compute each grid's extent diameter and pass the list in, so that still needs a look alongside the reach code. The zone study gains a real-terrain far-band mode to back up the numbers. Tests should pin several things down. The global grid alone gives its own rule. A 15" tile with a 1° global grid gives the tile's rule out to 0.63 degrees, then 28.125" from 0.63, ending in a 3600" band on block means. A station five degrees beside the tile gets the same bands. Windowed and whole-grid runs give identical bytes.